The blit benchmark still measures only the byte-by-byte keyed copy. The program now precomputes opaque spans for its fixed keyed images, but nothing shows what that buys against SDL2's RLE surfaces, and nothing flags whether it is fast enough. I want the star-layer and overlay benchmarks to run on surfaces prepared the way the program prepares them. I also want the old path kept as a side-by-side baseline, and target ratios against SDL2's RLE printed next to the results: at most 0.30 for the star piece and at most 0.70 for the overlay.

Right now the scene builds a 1024x1024 layer holding 1024 random stars and a 384x256 overlay with a see-through square and an opaque side panel. OurStarPiece and OurOverlay blit them with keys 0 and OVERLAY_KEY respectively. The summary in main prints our time divided by SDL2's for a fixed set of pairs. The star and overlay benchmarks each compare against both plain SDL and SDL RLE, but there is no notion of a target. The app code now calls the span preparation on its layers, sprites and overlay once their pixels are fixed. So the benchmark exercises a path the app no longer takes for those images, and its ratios say nothing useful about the new one.

I keep layer and overlay as the primary surfaces and prepare their spans in TheScene, right after the pixels are filled. The layer uses key 0, matching the key its blits pass, and the overlay uses OVERLAY_KEY. If preparation fails for lack of memory, the benchmark exits with the same message it uses for other allocation failures. A benchmark that silently fell back to byte comparison would report misleading numbers. I also add two plain surfaces of the same sizes, layerCompared and overlayCompared, and fill them by memcpy over SurfacePixelBytes. They never get spans. The copies have to be taken after the pixels are final. Preparing spans does not write to the pixels, so the copies can be taken either before or after preparation.

I could instead prepare spans inside the timed loop, or add a flag to SurfaceBlit that bypasses them. Preparing per iteration would measure something the program never does, since it prepares once at startup. A bypass flag would put a benchmark-only switch into the library. Two separate surfaces keep SurfaceBlit's interface unchanged and mirror how the app actually uses the feature. OurStarPieceCompared and OurOverlayCompared are copies of the existing loops pointed at the plain surfaces, with the same rectangles and keys.

In the summary, each pair gains a goal string. It is empty except for the two RLE comparisons: "at most 0.30" for OurStarPiece against SdlRleStarPiece, and "at most 0.70" for OurOverlay against SdlRleOverlay. The Compared variants are listed against the same RLE references, so the gain is visible on one screen. The first column widens from 16 to 20 characters because "OurStarPieceCompared" is exactly 20 long. The header notes that "Compared" means without spans. Pairs filtered out on the command line are still skipped through the Ratio check.

The spans describe the pixels at the moment they are prepared. Nothing in the benchmark writes to layer or overlay afterwards, since only the back buffer is a target, so they stay valid. I should still confirm that SurfaceBlit uses the spans only when the blit's key matches the one they were built with. If it did not, the star piece blit with key 0 would quietly take a different path than intended. The overlay blit covers the whole 384x256 surface and the star piece a 256x256 window at an offset, so both full-row and clipped span walking get exercised.

These runs do not check correctness, so a test should. It should blit each prepared surface and its compared twin into separate targets over the same rectangles with the same keys, and require byte-identical results. It should include rectangles whose edges fall inside a span and rows that contain no opaque pixels. The printed goals are only a guide for reading results, not an assertion, so a regression will show up in the numbers rather than as a failure.